Debug logging prints whole JSON messages verbatim: the incoming user message in the dispatcher and every datagram published to the proxy. When a message carries a password, a "hadp" value or a GUI token, that value lands in the log. Log lines should show such values masked, with the rest of the message still readable for debugging.

Today Dispatcher::dispatch logs the raw payload with log_debug, and ProxyLink::publish logs the finished datagram text it is about to send. Both copy the secret members ("password", "hadp", "gui_token") straight into the log. I want one shared helper next to json_string_member that parses the text and, if the root is an object holding any of those names, replaces each value with "********" and prints the tree unformatted. If nothing matches, it returns the text unchanged, so ordinary messages keep their original layout. Text that does not parse, or whose root is not an object, also comes back untouched. If printing fails, it returns a fixed placeholder rather than the raw text. cJSON_GetObjectItem matches names without regard to case, and the header comment should say so. Only top-level members are masked, so nested secrets stay visible.

In ProxyLink the datagram that is actually sent must keep the real payload. So I build a second datagram from the masked payload just for the log line, and only inside a log_enabled(LogLevel::Debug) check, so the extra parse and print cost nothing otherwise. Tests should pin down several things: each name is masked in any letter case, other members are unchanged, text without secrets comes back byte-for-byte, and non-object or malformed input passes through as it is.